Gallery thumbnails are made in the working folder under a name built only from the prefix and the picture's file name. When two pictures share a name but come from different folders, as two cameras' IMG_0001.JPG files often do, their thumbnails overwrite each other. A gallery, or two galleries on different pages, then publishes the wrong small picture for one of them. Each picture must keep its own thumbnail, whether the site is published or exported.

Today every place that makes or reads a gallery thumbnail builds its path as TempFolder plus GalleryThumbName(prefix, file). That name depends only on the prefix and the last part of the file name. Two source pictures with the same name therefore land on one file in the working folder, and the last one drawn wins. The thumbnail's size settings (thumbwidth, thumbheight, maintain) are also not part of the path, so galleries of different sizes can share a stale thumbnail. I want one function, GalleryThumbPath, that PrepareForPublish, the preview and design layout, and the Collector all call, so the writer and the readers can never disagree. I keep GalleryThumbName unchanged, because it is still the name the picture is published under. The thumbnail goes into its own subfolder under thumbs/, named by the first 16 hex digits of a SHA-256 hash of the normalized, trimmed source path together with the size and the maintain flag. Hashing keeps the folder name short and plain even for odd paths, such as ones with commas or spaces.

The maker has to create that folder with ForceFolder before writing. The tests that make thumbnails by hand must build the same path. A new test should put two same-named pictures of different colours in one gallery, and in two galleries on two pages, both exported and published, and check that each page address gets its own picture's thumbnail.